The plane_split explanation does not show the split the program actually did. Every time it is asked for, it copies the square into a scratch store and runs the split again through splitSquare. That is a second walk whose vertex records are not the ones the viewer drew, and it creates new vertex records each time the explanation is computed. The explanation should report the steps of the program's own last split, meaning the corners, crossings and the two pieces as they were computed, without re-splitting anything itself.

Right now explain() sets up a scratch VertexStore, takes a scratch copy of inputPolygon, and calls splitSquare with an observer on magenta and violet. For each CutStep it pushes a step: corners are recorded in the sides map and drawn in their side's colour, and crossings are drawn meeting at the new point. The two scratch pieces are listed at the end. All of this is a separate walk, so the names and pieces can differ from magentaPiece and violetPiece, which display() draws. On top of that, every time the explanation is recomputed it allocates vertices of its own.

My fix is to make recomputeSplit() the only place that walks. It builds the cutter plane, clears splitSteps, and hands splitWalked an observer that appends each SplitStep. splitSquare goes away entirely, since its only remaining caller now calls splitWalked directly. explain() then just loops over splitSteps, changing return to continue now that it is a loop body instead of a callback, and it lists magentaPiece and violetPiece. I considered keeping the scratch copy and only fixing the naming, but that still re-splits on every draw and can still drift from what is on screen. The step type also needs renaming from CutStep to SplitStep, in both the Corner check and the loop variable. The include moves from viewer.h to viewer/explanation.h, because the explanation helpers and colours now live there. plane_cut gets the same treatment with cutSteps and cutPolygon.

One edge case matters. The step pointers (corner, from, to, made) refer into the live pieces and vertexStore, so splitSteps must be rebuilt every time the pieces are, and clearing it before each split guarantees that. A test should check that explaining makes no vertex records, that the listed pieces equal magentaPiece and violetPiece, and that moving a handle refreshes the steps.